Reading a map closure sometimes gets an included map's encoding wrong. A map that was only guessed to be Shift-JIS from its bytes makes every later undeclared map Shift-JIS. A UTF-8 byte-order mark is ignored. Shift-JIS comments that end in a lead byte do not run on past the line end as they do in the simulator. Distances then differ from what the simulator reads.

Today map_encoding takes the header's declared encoding first. Otherwise it uses shift_jis_seen, which add_file sets whenever a map ends up Shift-JIS for any reason, and only then falls back to testing the bytes for valid UTF-8. So one root map with stray Shift-JIS bytes forces its undeclared includes into Shift-JIS, and a BOM never counts. The simulator behaves differently. A BOM means UTF-8. Then comes the header's declaration. Then a Shift-JIS declaration seen earlier carries over. Last comes the byte guess. I need the caller to know whether this map declared Shift-JIS, not just what it was read as. I'll add an optional out-parameter, which keeps the two-argument call sites working, and rename the flag to shift_jis_declared. The closure walk ORs it in.

Separately, line_end_from needs the encoding. In Shift-JIS a lead byte swallows the next byte, even a CR or LF, so the comment continues onto the next line. I clamp the result to the size of bytes in case a lead byte is the last byte. Tests should pin the BOM overriding a carried declaration and a map's own utf-8 declaration overriding one. They should check the out-flag for declared versus byte-guessed Shift-JIS. A closure test should check which distance the pass lands on when a comment ends in the byte 0x81.